The effect source files each keep their own private helpers and constants inside an anonymous namespace, and several reuse the same short names: a "keep this value" float constant, a helper that moves a dead effect to its grave state, a table of spark looks, and handlers called spark and text. Built one file at a time this is fine. When several of these files are compiled together as a single translation unit, the names clash and the build fails. I want the overlay effects file to build cleanly alongside its siblings, with no change in how any effect looks or behaves.

Right now the overlay file opens an anonymous namespace with `using id = efx_sheet_id;`, a `KEEP_F` constant of -1.0f and a small `grave_if_dead` helper that sets GRAVE when the state is DEATH. Later it defines `spark_looks` for EFX_173 and EFX_174, a `text` handler for EFX_112 and a `spark` handler. `register_efx2_overlay` wires these up. The spark effects file has its own `KEEP_F`, `spark_looks` and `spark`, and the player effects file has its own `KEEP_F` and `grave_if_dead`. The sign file also has a `KEEP_F`.

An anonymous namespace gives its names internal linkage, but only within one translation unit. If these sources are merged into one unit, which is probably how the failing build combines them, every anonymous namespace in that unit is the same namespace. Two definitions of `KEEP_F` are then a redefinition even with the same value. Two `grave_if_dead` or `spark` functions with the same signature collide the same way. The repeated `using id = efx_sheet_id;` is harmless, because redeclaring an alias to the same type is allowed, so I leave it alone.

I could move a single keep constant and a single grave helper into a shared header. But each file then depends on a common detail it currently owns, and the spark tables and handlers would still need distinct names anyway. I could also wrap each file's helpers in a named inner namespace. That works, but it adds a level of nesting that the rest of these files don't use. A plain prefix per file keeps each file self-contained and is easy to grep. So in this file `KEEP_F` becomes `OVERLAY_KEEP_F`, `grave_if_dead` becomes `overlay_grave_if_dead`, `spark_looks` becomes `overlay_spark_looks`, and `spark` and `text` take the same prefix. The sibling files get their own prefixes, such as `SPARK_KEEP_F`, `spark_efx` and `player_efx_grave_if_dead`, so no two files share one of these names.

Every use inside the file has to move with the renames. That means the overlay, caution and spark look initializers, `mark_03_look`, and the calls in `after_image`, `mark_burst` and `mark_particle`. The two registrations, `register_efx(text_look, ...)` and the loop over the spark looks, must name the new functions. Otherwise EFX_112, EFX_173 and EFX_174 would silently bind to whatever other `text` or `spark` happens to be visible in the merged unit. The values stay exactly as they are: -1.0f for the keep constant and the same rows and scales in each look. The longer name pushes `mark_03_look` past the line width, so the formatter reflows that initializer. That only changes whitespace.

Other names in this file, such as `caution`, `stripe`, `after_image`, `wipe_bar`, `delay_done`, `mark_frame` and the look constants, may also appear in sibling files. That still needs a look across all the effect sources before the merged build is trusted. For instance, `text_look`, `wipe_look` and `after_image_look` are generic enough to exist elsewhere.

A test should build the effect sources as one combined unit and confirm it compiles. It should also check that after `register_efx2_overlay` runs, EFX_112 maps to the overlay text handler and EFX_173 and EFX_174 map to the overlay spark handler, not the ones from the spark file. Finally, the look data should still carry -1.0f where the keep constant is used, so that the rename does not alter any rendered opacity or scale.